Setting an image on the host holds the pixels three times over: once as the source, once as the destination and once as the working copy a run writes into. With large images that triples memory before a filter has run at all. An image should be held at most twice, once as it came in and once as a run writes it. What callers see must not change: the destination reads as the source until a run succeeds, a failed run leaves the destination untouched, and requests served outside a run still work.

Right now `SetImage` copies the incoming image into `destination_` and `working_` and then moves it into `source_`. `RunFilter` copies `destination_` into `working_` again before driving the run, and on success it swaps the two. So right after `SetImage`, three full copies exist, and two of them are identical to the source. Only the working copy ever gets written, and `destination_` is just the source until a run succeeds.

I'll keep a flag, `destinationIsSource_`, and let `destination()` return `source_` while it is set. `SetImage` moves the source in and leaves `destination_` and `working_` empty. `RunFilter` takes its working copy from `destination()`, and on success it swaps and clears the flag. `runOutput()` has to go through `destination()` too, or it would return the empty member. I could share the buffer with a reference-counted or copy-on-write pixel store instead, but a flag is simpler and the two-copies bound is easy to check. The pixel type moves to `ImageBytes` from a new header, probably so image memory can be handled in one place. Tests that hold pixel vectors have to use that type, and any other code that names `std::vector<uint8>` for pixels still needs a look.

One edge case is a selector that requests data outside `RunFilter`. Before, `working_` was already filled by `SetImage`, and now it is empty. `ServeRequest` therefore makes the working copy on demand from `destination()` whenever its width, height or planes differ. Tests should pin down the following. After `SetImage`, `destination()` equals the source. A failed run leaves `destination()` as the source while `runOutput()` shows the discarded working copy. A successful run makes the new pixels the destination, and a later `SetImage` resets all of this. Serving a request outside a run still gets correct pixels.